When no data file is found, the start message tells the user only that scripts/run builds the data file and places it. That is wrong for someone running an installed Velmora. The message should cover all three ways a data file arrives: installed, built from source, or a user's own data built with veldat.

Today kRunCommandLines holds two Danish lines. They say that scripts/run (see README) builds the data file, puts it in ~/.local/share/velmora and starts the program there. showStartMessage presumably prints these lines. That only fits a source checkout. An installed program is meant to copy its demo data file into the per-user folder at start when none is there, so the message misleads those users. It also says nothing about veldat, which is how someone builds a catalogue of their own. I still need to confirm that the installed start-up copy really behaves as I'm about to describe.

I keep this as one fixed table of lines instead of choosing text per case, because the program probably cannot tell cleanly whether it is installed or built from source. I rewrite the table as three lines that together cover the three routes, the routes running across the line breaks. I describe the folder loosely, as the folder under ~/.local/share, rather than repeating the exact subfolder. The comment above the table is updated to match. Each line must stay within kMessageWidth (76 characters after the 2-character indent), so I count them by hand. A test that checks no start-message line exceeds kMessageWidth would pin that down, if one doesn't already exist.